When a `qel import` run fails, the `--json` summary says only "Failed". The reason goes to standard error, and only with `--stop-on-error`. Scripts that read the JSON need the failure reason in the same object. Runs that succeed should not carry it.

Today TRunSummary has the counts, the result, the elapsed time and the rejected-line fields, but nothing for why a run failed. RunImport keeps a LastRowError in TRunErrors and prints it to stderr only when StopOnError is set. An exception's what() goes to stderr and never reaches the summary. I'll give the summary an Error string, filled from importer->LastError() in runSummary. When AddRun takes over a run's result, it takes that run's error too. The catch path falls back to e.what() when nothing else was recorded. Once that is in place, stderr can print total.Error, and LastRowError is no longer needed. I'll rewrite SummaryOf's aggregate initializer as field assignments.

In JSON, "Error" comes after Elapsed and only when it is non-empty. The plain lines stay as they are. Messages may quote source bytes that are not UTF-8, and dump() would throw on those, so I'll dump with the replace error handler, which turns them into U+FFFD. Tests should cover three things. The first is an object of 8 keys with the replaced byte. The second is that the plain lines lack the message. The third is an import with and without `--stop-on-error`, where "Error" appears only for the failed run.